The chart interaction tests repeat themselves. Almost every test declares a view and a model, then passes both to a setup helper. Several tests also pass the same month and BMI lists by hand.

Some behaviours are split across tests that build and show a fresh window just to check a near twin: PNG versus PDF saving, menu Copy versus Ctrl+C, and a good save versus a failed save from the context menu. I want fewer, denser tests that set up less boilerplate and show fewer windows, with the same coverage as today.

A second "Save Image…" in the same test must still land on the file name the test gives it.

Today each test builds the setup itself. It declares a `ChartXY` and a `QStandardItemModel` on the stack and hands both to `chartResultTable` or `chartFixed`. The model has to outlive the view's use of it, so the caller owns both. `chartFixed` takes explicit x and y lists, and most callers pass the same `{0, 5, 10}` and `{10.0, 52.25, 90.125}` literals. The tooltip data function repeats those values as local lists.

On top of that there are pairs of tests that differ only in one step:
- `savesPng` and `savesPdfAsVectors` each show an identical fixed chart.
- `contextMenuCopies` and `ctrlCCopies` each chart the result table and check the clipboard.
- `contextMenuSavesImage` and `contextMenuReportsFailedSave` each drive the file dialog through the context menu.

I want the view and its model to travel together. A small aggregate holding both lets the helpers return a reference to the view. A caller then writes one declaration and one binding, and reaches `chart.model` only when it needs to edit cells, as `toolTipPrefersModelText` does for tooltip roles. I prefer this to having helpers allocate on the heap, because it keeps stack lifetimes and needs no ownership juggling. The member order matches the old local order, so teardown is unchanged.

The shared month and BMI lists become file-level constants and default arguments to `chartFixed`. The tooltip data rows then bind to the same values instead of redefining them.

Then I merge the pairs:
- **Saving:** one test saves `chart.PNG`, compares the image against the viewport grab, and then saves `chart.pdf` and runs the poppler checks on the same shown view.
- **Copying:** the menu Copy check is followed by clearing the clipboard, focusing the view and pressing Ctrl+C. The clipboard must be cleared in between, otherwise the keyboard assertion could pass on what the menu left behind.
- **Context-menu saving:** the suffix-less save to `course` comes first, then a save to `chart.gif` that must raise the message box. The failing case used to run on an empty view with no model. Now it runs on the charted result table, which is fine because the failure comes from the suffix, not the content.

Merging the two dialog saves exposes a problem in `answerFileDialog`. The second time the file dialog opens, focus is likely in its name field. It looks like the dialog's `selectFile` leaves the text alone when that field has focus, treating it as a name the user is typing. The second selection would then keep a stale or empty name instead of the gif path. Clearing the dialog's focus widget before calling `selectFile` makes the selection stick on every open, not just the first. I would rather fix this in the helper than reorder the test, because any future test that opens the dialog twice would hit the same trap.

The tests should pin down several things:
- The PNG is 400 x 300 and equals the viewport picture, and the error string stays untouched on success.
- The PDF's text shows the numbers as vectors on one page.
- Both the menu and Ctrl+C give a first line of "Month\tBMI(kg/m2", eight lines, and an image.
- The suffix-less name gains ".png".
- The gif attempt names the native path and ".png or .pdf" in the message and leaves no file behind.

The slot declarations shrink to match the merged names, and each merged test gets a comment stating what it covers.